A few lines in the game-flow test file run past the project's column limit: the helper that builds a player follower, and an expectation in the alignment test. The project's formatter flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check stays clean.

The `follower` helper in the game-flow tests builds a `Follower` for `Main::player` from `FollowerType::list` and a level. It does this in a single statement that is too long for the line limit. The same is true of the `EXPECT_EQ` on `Main::known_follower` in `EveryAlignmentKnowsItsThreeSpecies`, which has its `<< alignment << " " << i` message streamed on the same line. The cause is only length. The logic is fine. Other files have the same overlong constructor calls and string concatenations, so this is probably one formatting pass over the whole project.

I'll wrap these where the formatter would. For the helper, that means moving `level` onto a continuation line under the first argument. For the expectation, the streamed message goes on its own line, indented beneath the macro. I won't restructure anything, such as adding local variables for the `static_cast`s, because that goes beyond what the formatter asks for. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file as it is.